When a peer stops reading, a write on a tubelink channel sends what fits and then waits up to its stall time before it reports how much went out. That wait is the problem. If another thread closes the channel during it, the writer does not wake up. It keeps waiting until the stall runs out, so shutting down hangs for seconds. The write should still return a count of whole messages when the peer stops reading. Closing the channel should end a waiting write promptly, and that write should report zero.

Today `WriteMessages` sends each chunk with `MSG_DONTWAIT`. On `EAGAIN` it calls `poll` for `POLLOUT`, waiting for whatever is left of a `stallMs` deadline, and every successful send resets that deadline. The caller passes the stall time, normally `kWriteStallMs`, which is 3000. Two things go wrong with this. Closing the channel from another thread does not reliably wake a `poll` that is already waiting on the fd, so the writer sits out the rest of its stall. Also, on this socket type `POLLOUT` only reports readiness once a good deal of room is free. The writer therefore lets the peer's queue drain well down before it sends again, rather than sending as soon as one message has been taken.

Instead, I want the kernel to do the waiting. The write becomes a plain blocking `send` with `MSG_NOSIGNAL`, and it is bounded by `SO_SNDTIMEO` set to `kWriteStallMs`. A blocking send wakes when a single message's worth of room appears, and it should also wake when the socket is shut down or closed underneath it. The loop gets much simpler: add on success, retry on `EINTR`, and stop on any other error. That error covers the peer leaving, the timeout firing, and the channel being closed. I fold the timeout and the clearing of `O_NONBLOCK` into one setup step, `PrepareConnection`, which wraps the existing `FitSendBuffer` check. Every place that connects or accepts and now calls `FitSendBuffer` has to call this instead. Since the fd becomes blocking, I need to confirm that every read already passes `MSG_DONTWAIT`, so that reads never block.

The `stallMs` parameter goes away. The unit tests that passed it change, and the stall test sets its own 50 ms `SO_SNDTIMEO` after preparing the pair. The fuzzer used to pass a stall of 0. Its socket pair needs a look, because a full socket must still end the write early there, either through non-blocking mode or a short timeout. Whether `ClosePipeChannel` actually wakes a blocked send, probably by shutting the socket down, also needs checking.

The new export test should pin down the real behaviour end to end. It uses a raw server on the abstract address `"tubelink/" + name` that sends a hello and then never reads. A first write of 64 × 65535 bytes must return more than zero, less than everything, and a multiple of 65535. A second write is started on another thread and given about 100 ms to reach its wait. Then `ClosePipeChannel` is called. That write must return 0, and the whole wait must stay under 2500 ms, which is below the 3000 ms stall. That margin shows the close cut the wait short rather than the stall running out.